HTTP status codes are turned into CamNet error codes in two separate places: the SDK calls and the stream probe. The two mappings have drifted. The SDK calls treat 404, 405 and 501 alike as "resource missing", but the stream probe treats only 404 that way and reports 405 and 501 as the device refusing. The same camera reply should yield the same error whichever path sees it. Only the meaning of "missing resource" should differ by caller: not supported, a protocol mismatch at login, or an unavailable channel for a stream.

In this file, statusError maps 401/403 to authentication failure and 404/405/501 to not supported. Any other status at or above 400 becomes device refused, and anything outside 200–299 becomes a protocol error. stdConfig and CamNet_StdXmlConfig use it directly. CamNet_Login rewrites a not-supported result to CAMNET_ERR_PROTOCOL after the fact, because a camera lacking /camnet/device is speaking something else. StreamProbe::run has its own ladder. It maps 401/403 to authentication failure, only 404 to channel unavailable, any other status from 400 up to device refused, and everything else to protocol. So a 405 or 501 on a stream means "refused", while the same code on a config call means "not supported". That inconsistency is the bug.

The caller-specific part is only the meaning of the missing-resource group, so I'll move the ladder next to camNetErrorOf and give it a parameter for that group's result. I'll include curlerror.h here, and the header probably needs the new declaration. I prefer this to keeping statusError and post-processing its result in each caller. That is exactly what login does today. With the parameter, login passes CAMNET_ERR_PROTOCOL and the config calls pass CAMNET_ERR_NOT_SUPPORTED, so their outcomes are unchanged. The probe passes CAMNET_ERR_CHANNEL_UNAVAILABLE.

One edge is that the probe only reaches its status check after a non-success reply, since success headers end the probe early. If a 2xx still arrives there, the shared mapping returns CAMNET_ERR_NONE, and the probe must not report that as success. I'll keep returning CAMNET_ERR_PROTOCOL in that case, matching today. Statuses below 200 or in the 3xx range stay protocol errors on every path.

Tests should cover each status class per caller. For the probe: 401/403 give authentication failure, 404/405/501 give channel unavailable, other 4xx/5xx give device refused, and 2xx/3xx give protocol. Login should give protocol for 404/405/501. The config calls should give not supported for those and still copy the reply body into the status field.